The board-validity check accepts shot angles it should not. The test only shows that 1300 is rejected, so the real bounds are never pinned down. A board with a shot angle outside the legal range of 500 to 1200 should be treated as unreachable, and both ends of that range should still be accepted. Otherwise a peer can send an angle that the local game never produces, and the sides can disagree about the state. The hostile-input checks should also catch a match-end box appearing when the board shows no finished match.

Today the table-driven test starts from a board built with Board::of that is reachable. It then applies one change per row and expects reachable() to fail. The only shot-angle row sets 1300, well past the top, so a check with a loose upper bound, or with no lower bound at all, would still pass. I want the test to state the exact range. A board at 500, the shallowest angle, and at 1200, the steepest, must stay reachable. A board at 1201 or at 499 must not. reachable() probably needs its angle condition tightened to match, and that still needs a look.

I am keeping the rows as they are: one change per index, with the name in the rows array and the lambda in the changes array at the same position. So I replace the 1300 row with 1201 and add a 499 row at the end, rather than adding separate test functions. The count check on changes goes from 36 to 37. The names and lambdas have to stay aligned, or the failures would point at the wrong row. I set the shotAngle edges on the base board before applying the per-row change, and the 1200 value then stays as the starting state for every change.

In the hostile-input harness I also want the victim to record whether a message box arrives while game.ControllaMatch reports no winner. That property should be asserted together with the existing check that no box appears twice for one board.